The thumbnail pane decodes images and probes its cache in the background. Nothing checks what happens when the user keeps interrupting that work: switching between folders, hiding and showing the pane, refreshing, or closing the window while decodes and the probe are still running. Such interruptions could leave the app hung or using freed memory, or leave the pane stuck without finishing its images. I want switching, toggling and closing mid-work to end cleanly, with the pane still fully decoding the folder it ends up on.

The existing thumbnail tests, such as the delete test just above, exercise one action at a time against a settled pane. The riskier path is cancellation. When the folder changes, the pane toggles or the window goes away, the background decodes and the cache probe may still be running against state that is being replaced or destroyed. Any fixes probably sit in the loader and cache code. What I need here is a test that drives those interruptions hard enough to reach the races, and that asserts on the final state rather than on timing.

I build 30 identical 300×200 BMPs in the folder and another 30 in a "sub" folder, so each listing has real decode work. Then I loop six rounds. Each round opens "sub" by selecting its entry and sending NM_RETURN through WM_NOTIFY, checks that the pane's file list has 30 entries, and pumps for a round-dependent amount. It then sends ID_THUMBNAILS twice to hide and reshow the pane, opens entry 0 (the parent), pumps again and sends VK_F5. F5 probably triggers a refresh that starts a fresh listing. Varying the pump duration by round lets the interruptions land at different stages of decoding and probing, instead of always at the same point. I first assert that the cache IsAvailable, so the probe path is actually taken and the test does not pass trivially.

After the loop the form must be back on the original folder with the pane shown. PumpUntil must then see DecodedImage for every item in the thumbnail list view. This proves the work from abandoned listings did not wedge the loader or starve the current one.

The final step covers closing. I send F5 once more and assert that IsDecoding is true, so the fixture's teardown destroys the window while decodes are genuinely in flight. Without that assertion, the close case could stop being tested without any warning, so it has to stay. A hang or use-after-free would then show up as a stuck or crashing teardown.